When the player is hit, the whole play field turns solid red for one frame. For players who are sensitive to flashing, that full-screen red is harsh. I'd like an option that keeps the hit visible but softens it: the red laid over the field at a quarter strength. It should change only that one frame's picture. Gameplay, game state and replays must stay exactly the same.

Today DrawHitEffect returns early unless HitFlash is negative. At HitFlash == -5 it BitBlts the whole flash surface over PicMain with RasterOp::Copy, so that frame is entirely red. The other negative values name cells from the sheet, though -2 and -1 name a cell beyond its right edge, which draws nothing. A softer option needs a pixel mix, and the existing raster ops don't provide one, so I'll add a general Blend(dst, src, weight, of) next to MaskedStretchBlt. For each channel it computes (dst·(of−weight) + src·weight + of/2)/of and writes the result opaque. If the sizes differ, or weight or of is out of range, it does nothing. The gentle path calls it with 1 and 4. The choice is a bool on GameContext with a setter on Game. It deliberately stays outside GameState, because it is a picture choice and must never reach the fingerprint or replays.

Rounding is the subtle part, so the unit test fills the field with every channel value, runs DrawHitEffect at -5 and checks each pixel against (3·c + 255 + 2)/4 for red and (3·c + 2)/4 for the others. It also checks that HitFlash still moves on to -4. A frame-level test runs a plain game and a gentle game side by side from HitFlash = -6. Their state fingerprints must match on every frame, and their fields must differ only on the single red frame.